Adding the constant and additive test kernels needs their coefficients to reach the collision-kernel code. Today every caller passes the kernel form, the particle density and the carrier gas as separate arguments, and there is nowhere to put the extra coefficients. Settings should produce a single description of the collision model that travels with the engine setup and the kernel computation, so a new kernel parameter does not mean editing every call site again.

Right now `engineSetupOf` builds an `EngineSetup` from three loose pieces: `kernelFormOf(s)`, `s.density` and `carrierGasOf(s)`, followed by the first particle node. `computeCollisionKernel` takes the same three values positionally at every call site, in the tests and in the print tools. The constant and additive test kernels need `constantKernel` and `additiveKernel` coefficients, and threading those through yet more positional arguments would not scale. So I'm folding form, density and gas into one `CollisionModel` struct. `EngineSetup` then holds only that struct plus `firstParticleNode`.

Here I'm adding `collisionModelOf(RunSettings)`, which fills form, density and gas from the existing helpers, and reducing `engineSetupOf` to a call to it. I'm declaring it in the header next to `kernelFormOf`. `RunSettings` has no constant or additive coefficients yet, so this helper leaves them at their defaults. That should be harmless for the free-molecular and Fuchs forms, but it is worth a look. `AerosolModel` builds its model directly and sets both coefficients. The free-molecular fast path has to branch on `KernelForm::Constant` and `KernelForm::Additive`. Tests should check that the kernel still comes out symmetric and that the free-molecular closed form is unchanged with the new signature.